Today the receiving PC acts on any block the sending PC sends, whenever it arrives. A stray, repeated or early block, such as a store before it was asked for or a second connect, triggers its action and can write files. Only the block the session order expects should be acted on. Others should be ignored without losing stream sync. An oversized small file, or a store answer at an unrequested offset, should end the session before anything is written.

Right now the receive machine parses each block header and dispatches it straight away. It never considers what this PC last sent, so the order of the conversation goes unchecked. The machine has no way of knowing what this PC sent, so the sending side has to report each outgoing block and its parameter. From that I map the command to the one answer it allows: init→check, check→data info, scan→finish scan, copy→copy, finish copy→finish copy. Reset goes back to expecting a connect. Each expectation is used once, so a duplicate answer is also ignored. I make the ordering opt-in, so the existing machine tests keep their free-running behaviour, and the client socket turns it on when it resets the stream.

An ignored block can still announce a file whose bytes follow it. Those bytes have to be read and dropped, or the next header gets parsed from file data. For a copy, the skip starts at the param offset. Names that carry no file are left alone. A copy answer must carry the offset I asked for, or -1. Check, data info and finish copy are capped at 16 MiB and fail with 226 otherwise. A table test should pin down the full order, out-of-step blocks followed by resync, an early info file, the wrong offset and oversized files.